The update-check tests have a fixture helper called `start` that sits inside the `UpdateCheck` fixture and wraps `app::UpdateCheck::start`. In the test bodies, a bare `start(...)` reads as if it calls the production factory directly, which makes the tests harder to follow. The helper should get a name of its own that is clearly a test helper. No test should change in behaviour.

Right now the fixture has a protected member `start(bool onDemand, std::optional<UpdateOutcome>& outcome, std::vector<std::function<void()>>* held = nullptr)`. It forwards to `app::UpdateCheck::start` with a callback that stores the outcome. Because the fixture itself is named `UpdateCheck` (TEST_F(UpdateCheck, ...)), an unqualified `start(true, outcome, &held)` inside a test looks like the static factory of the class under test. The only thing that separates them is the fully qualified call inside the helper. That is easy to misread when reasoning about who owns the returned `std::unique_ptr` and when the callback fires. A reader or a later edit could mistake one for the other.

I'll rename the helper to `startCheck` and keep its signature and body exactly as they are, including the default `held = nullptr`. The `check` helper and both calls in GoesOnAsTheSiteAnswersAndStopsWhenEnded have to follow. I still need to search the rest of the test file for other uses of `start(` in test bodies, so none is left calling the old name. The compiler will catch any I miss. Qualifying the production call differently wouldn't help, because the problem is the helper's name, not the factory's. This is a rename with no change in behaviour, so no new test is needed. The existing tests should still pass unchanged, including the one where the check is reset before the held reply runs.